The fake tenant API in our test harness answers every request at once. The kitchen print device now long-polls the API to claim print jobs, and the server is expected to hold a claim open until a job appears or a wait passes. With the fake we cannot test that. We need the fake to hold a request open with the store still usable by other requests and by the test. It should answer as soon as the store changes so that work exists, or when the wait runs out. A held request must also end without leaving workers stuck when its client disconnects or the fake stops.

Right now `FakeApi::Impl::apply` finds the newest matching route under `configMutex`, then takes a `lock_guard` on `storeMutex` for the whole handler run. It does the idempotency bookkeeping and returns a `Reply`, which the request handler sends, or drops on a `DropAfterApply` fault. There is no way to delay an answer. Sleeping inside a handler would keep `storeMutex` held, so any other request or `withStore` call from the test would block. The claim could then never see the job that is supposed to release it.

My plan is a per-route hold predicate. The `Route` entry gets a `HoldFor` member, a function of the request and the store that returns milliseconds to wait, with zero or less meaning answer now. A new `longPollRoute` registers the route through `route()` so replacement and matching stay the same, then sets `hold` on the last entry. That is fine because `route()` just pushed it. Plain routes keep an empty `hold`. In `apply` I switch to a `unique_lock` and, when `hold` is set, wait on a new `storeChanged` condition variable. `wait_for` releases the store lock while waiting, which is the point. The first value `hold` gives fixes the deadline. After each wakeup `hold` is asked again, and once it gives zero or less the handler runs.

Wakeups have to come from every place the store changes. `apply` calls `notify_all` after every handler. Handlers may mutate the store, and a notify that changes nothing is harmless. `withStore` notifies after it releases the lock. For shutdown, `stop()` already sets `stopping` and signals `stopSignal`. Then it briefly takes `storeMutex` and notifies `storeChanged`. Locking first keeps a waiter from missing the notify between its check of `isStopping()` and its wait.

Two exits do not depend on a store change. The wait runs in slices of at most 50 ms, and each slice checks `isStopping()` and `peerClosed(fd)`. So a client that hangs up, or a server that stops, frees the worker promptly even if no notify arrives. That is why `apply` now takes the connection socket and returns `std::optional<Reply>`. When the hold ends without an answer, it returns nothing and the request handler drops the connection, the same as the existing fault path. I still need to check that `connectionSocket` and `peerClosed` behave as I expect. The default `fd = -1` skips the peer check for callers that have no socket.

Edge cases. The deadline comes from the first `hold` answer and is never pushed back, so a long poll is bounded even if `hold` keeps returning positive values. Idempotency lookup and memo storage happen after the hold, so a replay is answered against the store as it is when the request is released. Spurious wakeups only cost one extra `hold` call. Every hold re-check reads `store` under the lock, so it sees a consistent state. The header comment for `longPollRoute` must describe exactly this contract. The print-job routes that use it are a separate install step.

Tests should check four things. First, a held request returns as soon as a `withStore` change makes `hold` give zero, well before the deadline. Second, it is answered by the handler when the deadline passes with no change. Third, other requests and `withStore` go ahead while it is held. Fourth, `stop()` returns promptly with a claim outstanding, and a client that disconnects releases the held worker.